The RTP channel's staleness and its first guess at the sender's time base both read the real system clock. A test that checks when a channel goes stale has to sleep through real seconds, or change a process-wide timeout that every channel created afterwards picks up. I want a channel, and the receiver that creates channels, to accept a time source from the caller, with the system clock as the default. Tests could then move time forward and trigger the stale check directly, with no waiting and no global setting. Production behaviour stays the same.

Today `RtpChannel::nowMs()` is static and reads `DateTimeExt::getMonotonicTimeUs()`. A file-level atomic `s_staleTimeoutMs` holds the stale interval. `setStaleTimeout`/`staleTimeout` expose it, and each channel copies it into `m_staleTimeoutMs` at construction. The single-shot `m_staleTimer` starts with that interval. When it fires, the private slot `onStaleTimer` checks `m_lastPacketMs` and re-arms for the rest of the interval. `depay` restarts the timer only if `m_staleArmed` was cleared. Before any sender report, `depay` guesses the time base from `QDateTime::currentDateTimeUtc()`. Tests can influence none of this except through the global, which leaks across channels and still needs real sleeps.

I will add a `Clock&` constructor parameter that defaults to `Clock::system()`. `nowMs()` becomes a const member reading `m_clock.monotonicUs()`. The time-base guess uses `m_clock.wallClock()`. The existing `ClockToNtpMapper32` member is also called `m_clock`, so I rename it `m_timeBase` to avoid confusion. I drop the static setter and getter outright rather than keep them beside the clock, because two knobs for one thing would invite misuse. Their callers, probably tests, need a look and must move to a fake clock. The fixed `STALE_TIMEOUT_MS` becomes the only interval.

With an injected clock, the timer still ticks in real time while the clock may jump. If the timer slept the whole remaining interval, a jump would go unnoticed for up to five real seconds. So the timer wakes at most `STALE_CHECK_MS`, 500 ms, ahead. It first starts with `min(STALE_TIMEOUT_MS, STALE_CHECK_MS)`, and `depay` restarts it with `STALE_CHECK_MS`. I turn the slot into a public `checkStale()` and connect the timer to it. A test can then call it directly on the channel's thread after advancing the clock, without an event loop. It must only ever run on that thread, and the header comment says so.

Member order matters here. `m_lastPacketMs` is initialised from `nowMs()`, which now depends on `m_clock`, so `m_clock` has to be declared before it. The clock is held by reference, so it must outlive the channel. Because `Decoder::getDecoderBySdp` now returns a `unique_ptr`, `m_decoder` becomes one and the destructor stops deleting it by hand. The destructor's handling of a timer owned by another thread stays as it is. `RtpReceiver` gains the same defaulted clock parameter, probably passing it on to the channels it makes.

A test should cover these cases with a fake clock:
- Advancing less than `STALE_TIMEOUT_MS` and calling `checkStale()` emits nothing.
- Reaching the timeout emits `stale()` exactly once, and a second call stays silent.
- A new packet re-arms the check, so a further timeout emits again.
- The guessed time base comes from the fake clock's wall time, not the real one.